Port numbers and hex digits are checked in many places across the app, each with its own copy of the logic and slightly different rules: some accept a sign, some trim blanks, some cap the length. A port that one page accepts can be refused by another. I want one shared rule for "is this a port" and one for "what is this hex digit" so every page behaves the same.

In this file, `validPort` does its own check: non-empty, at most five characters, all ASCII digits, value from 1 to 65535. The UCS2 helpers, `UNicodetoQString` and `looksLikeUcs2Hex`, borrow `GsmReply::hexDigit`. Other places have their own copies: the MQTT broker port and the GPS server use `toInt`, and NetSend has `parsePort`. There are also local hex-digit functions in the NMEA, BLE and hex-table code. I am moving these to one shared hex-digit header and one port parser, so this file switches to them and `GsmReply::hexDigit` can go.

One difference needs care. The shared parser probably trims blanks the way `parsePort` did, but this port is sent exactly as typed. So `validPort` must still reject padding, and I add an explicit `port == port.trimmed()` check. The old five-character cap no longer appears here, so inputs such as long zero-padded numbers now depend on what the shared parser allows, and I need to confirm that. Tests should cover " 80", "0", "65536", "+80" and empty input. They should also check that the out-value is left unchanged when parsing fails.